When the game runs with audio switched off, a race does not survive its first frames. Each frame the audio step stops and removes every sound source at once, including the engine sound each vehicle keeps and updates. The vehicle then works with a sound that is gone. With audio off, a race should run normally: engine sounds stay with their vehicles and their pitch still follows the speed. One-shot sounds like the countdown beeps should still be cleared away.

A shell frame runs the race step, then `korvu::audio::context->perform`, then the effects emitter. With `korvu::audio::enabled` false, the context step stops every source and the emitters drop them, because nothing can be heard. That is right for fire-and-forget sounds such as beeps. Each `Glimro`, though, holds `engineSound` and sets its pitch every frame. Once the source is drained, that pointer dangles and the next race step reads or writes freed memory. The same sweep probably hits emitters that outlive the context at cleanup. My fix is to let an owner mark a source as one it keeps. A stopped, kept source then stays in its emitter until the emitter itself lets it go. The alternative is to skip the audio step when audio is off, but that would leave beeps piling up, and the context-end path would still need the same rule.

The test should drive about 300 frames of a two-vehicle race the way the shell does: step, context perform, effects perform. It records the highest engine pitch over all vehicles. Afterwards it checks four things: the countdown reached 0, the pitch rose above a small threshold, each vehicle's engine source still sits in that vehicle's own emitter, and the effects and music emitters are empty.